The Reed-Solomon header exposes two helpers, one that checks whether a count is a supported error-correction count and one that returns a generator coefficient. Nothing in the encoder needs them in the public interface; they exist only for tests. The header should offer only computeErrorCorrection, so the interface stays small and the generator table stays internal.

The header declares isErrorCorrectionCount and generatorCoefficient beside computeErrorCorrection. In the implementation both are thin wrappers over the anonymous-namespace levelOf and kGenerators, and computeErrorCorrection calls levelOf directly. I want to remove both declarations and definitions. Leaving them in means keeping a public contract, including generatorCoefficient's assert on level and power, with no real caller. The computeErrorCorrection comment points to "the supported counts", which was defined on the removed isErrorCorrectionCount, so I will spell it out as 2, 4, ..., 512. The behaviour of appending nothing for any other count stays.

The Reed-Solomon tests that called the removed functions have to go: the small-level coefficient check, the roots-vanish check, and the nine-counts check. The known-vector tests, the test that the whole symbol vanishes at the roots, and the in-stream test remain. Together they still cover the generators through real output. The CodewordMatrix tests change in the same pass, probably for a related cleanup that needs its own look.